The evaluation routine in GenEngine has a misleading name and takes a parameter it never uses: it is called "evaluateDirty" with a "firstNew" index, yet it evaluates exactly the individuals gathered in m_batch. Callers pass meaningless values. The name and signature should match what it does, so readers aren't misled.

Today evaluateDirty(size_t) ignores its argument: the definition leaves the parameter unnamed, and the body works from m_batch.size() and returns early when the batch is empty. Its doc comment already describes it as evaluating the individuals of m_batch. CrossingOver pushes the new children into m_batch and passes count0, while Mutation passes 0, and neither value affects anything. Both the "Dirty" in the name and the argument suggest the function scans m_dirty or a tail of the population, which it doesn't. That is a trap for anyone reading or changing the callers.

I'll rename it to evaluateBatch() with no parameters, updating the declaration in the class and both call sites. Keeping the parameter and starting to use it would duplicate what m_batch already encodes, so dropping it is cleaner. Behaviour shouldn't change, so existing tests of crossover and mutation results, including the empty-batch case, should still pass unchanged. I should grep for any other callers before building.